When the application quits, service calls already in flight do not end promptly. A request the service is slow to answer, or a token refresh started by a 401, can keep waiting until its time-out, and an upload's calls may wait up to 300 s. Only a per-session stop callback can end a call early today, and the refresh itself cannot be interrupted at all. Quitting should give up every service call at once, including a refresh in progress. A call given up this way must read as cancelled, never as an expired sign-in, so the stored refresh token is kept.

Today the Refresher holds the token store and the shared refresh-in-flight state, and nothing more. A Session builds its http::Client from the timeout and cookie-store options only. The one way to cut a request short is SessionOptions::stop_requested, which each session has to be given. The refresh in Refresher::refresh makes its own client with no stop hook, so a refresh the service is holding runs until kRefreshTimeout (30 s). A second problem is that a refresh that fails while the app is quitting surfaces as RefreshFailed. That can look like the sign-in being refused.

The Refresher is already the single application-wide object that every session and manager shares, so it is the natural owner of the app's stop signal. I'll give its constructor a shared util::StopSignal, defaulting to a fresh one so existing callers keep compiling, and expose it through stop_signal(). Wiring a stop_requested callback into each session instead would miss the refresh and would depend on every caller remembering to set it. Sessions should pass the refresher's signal to their client as ClientOptions::stop. The refresh client gets the same signal. The client is specified to end a stopped request as Aborted before sending, or within about a second while it runs. stop_requested stays for pauses, and its comment should no longer claim it handles the application quitting.

There are edge cases. A refresh started after the stop should not even query the token store, since that store may prompt. So refresh checks raised() first and returns SendFailed. In send_request, when a refresh fails and the stop is raised, the call must become a SendFailed outcome carrying http::stopped_error(url), which is of kind Aborted. It must not become RefreshFailed. Otherwise callers would treat the session as expired, and the refresh token must stay in the store. A null refresher leaves the client with no stop, which only makes sense when refresh_on_401 is false. I'll document that on the Session constructor, and the header's Refresher comment needs rewording to match. Whatever builds the application's Refresher, probably AppState, still needs a look so that its stop raises this signal.

The test should cover two cases. In one, the service holds the GET. In the other, it holds the refresh that an expired token triggers. In both, raising the stop should make the call return well before the service releases it. The outcome should be SendFailed with kind Aborted and an error that is cancelled. The refresh callback should never fire, and the stored refresh token should be unchanged. A session created after the stop should send nothing. A session on a different refresher should keep working.